The fake flight controller answers the SETs an earlier host left behind all at once, immediately before a GET's reply, and does so only on TCP; on the pty those answers never come. Real firmware carries out one command per task cycle, so a busy controller drips answers out slowly. Tests need the fake to behave that way on both lines, so we can check that the host's reply waits tell a busy controller from a silent one.

Today `answer` sleeps until the paced request's end, then swaps `earlier_due_` into a local under the lock and writes every earlier answer back to back with `write_out`. It ignores whether the line is still there. `earlier_due_` is only filled when a TCP connection is accepted, so on the pty `before_reply` answers are never sent. Nothing models command cycles, so the host's new behaviour cannot be exercised: earlier answers restarting its waits, and `longest` capping an endless stream. I move the earlier-answer handling ahead of the reply's timing. On the pty master, a pending `earlier_before_reply_` becomes due at this GET. Then `answer_earlier` drains `earlier_due_`, one answer per command cycle, and `carry_out` waits for the cycle that handles this request, moving `request_end` onto it before the existing `sleep_until`.

I keep `earlier_due_` as a member passed by reference rather than a local copy, because a later `answer_earlier_sets` should replace answers still going out. Both helpers return false when stopping, and `answer` then returns false. `write_out` has to report a vanished line so that `answer_earlier` stops once the line is gone. With the cycle at 0, answers should still go out at once. Tests should pin down several things. Each earlier answer arrives in its own write, spaced by the cycle. The GET's reply comes only after all of them. A pty GET gets the `before_reply` answers first. Stopping mid-stream ends promptly.